At start-up the window decodes PNGs for every picture it shows, through Qt's image machinery, before it can paint. That costs time on the way to the first paint. The start-up pictures should be available to show directly, with no decoding or copying. Other pictures and retina art should keep working as they do now.

Today every picture marked atRest goes into the at-rest resource as a PNG, with the glyph advances text file alongside them. The game reads each one through a PNG reader, so the first paint waits on decoding the start-up art. My plan is for the art generator to write, next to the 1x PNG of each at-rest picture, its pixels as they lie in memory. That means Format_RGB32 after a header holding the width and height as 32-bit little-endian words, with unpadded rows, and byte-swapped on big-endian hosts. The game can then wrap that resource data as a QImage in place. I prefer this to tuning the PNG path because any decode at all still costs time, and the at-rest pictures are small and known.

The header gets rawPath, which maps "x.png" to "x.rgb32", and writeRawPixels. The atRest comment should note the raw embedding. The at-rest qrc lists the raw files, and glyphs.txt moves to the other resource. The reason is that a file of arbitrary length would break the 32-bit alignment of the files that follow it. The loader side probably needs a ReadPicture that recognises these files, and that still needs a look. A test should check two things. First, that the image bits point at the resource data plus 8 bytes, so nothing was copied. Second, that each raw picture matches its @2x PNG once that is halved, so no stale raw file survives.